In the entry grid, pressing Alt+S while the product list is open under a name being typed does not behave like Save. An Alt+letter should never count as typing. It should close the open list and then do what it would do with the list closed. Here that means Save. Save first commits the typed name through the product column's rule. If the rule refuses the name (for example, it is not in the master), the editor stays open with its text and nothing is saved. If the name is accepted, the row is saved. Users rely on access keys working the same whether or not a dropdown happens to be open.

The grid already handles Save with an editor open. The nearby test SaveWithAnEditorOpenCommitsItThroughItsRuleAndChecksTheRow shows that a plain Save commits the cell through its rule before checking the row. What probably breaks is the open popup. While the product list view is visible it takes the key events, so Alt+S is either swallowed, typed as a letter, or never reaches the window's access keys. The fix belongs in the shared combo box handling, not in the grid alone. Other places need the same rule: the party box on the stock document form, and a plain form with an editable combo and a drop-down-list combo.

The approach is for the combo to close its popup on an Alt+letter, type nothing, and pass the key on so it resolves exactly as it would with the list closed. That means the window's button or label, then the menu bar, and nothing for an unused letter. I avoid special-casing Save inside the grid, because that would leave every other list inconsistent.

The grid test should cover both outcomes. With the text "brass", Alt+S should raise the "not found in master" message. After that, the list is closed, the focus stays on CboPrd with "brass" kept, and nothing is saved. After F4 and the full name "brass bolt hex 004mm", Alt+S should close the list and save one row with product 102 and quantity 5. The last commit should read "2 Button brass bolt hex 004mm". Because the click follows the button being shown pressed, the test must wait for the save instead of checking right away.